A map with a million charts uses too much memory. Each chart carries marker and text elements. Each of these holds its position as a separately allocated point object. Each chart's group also keeps spare capacity in its member list after it is finished. Memory per chart should drop so that very large chart maps fit. The element positions and their behaviour when moved or re-set must not change.

Today MarkerElement and TextElement derive straight from Element. They store whatever GeometryPtr they are given, so every label and chart marker owns a shared_ptr'd Point on the heap. The chart builder and makeText each build one with make_shared just to place the element. With millions of labels, those Point objects and their control blocks add up. GroupElement's members_ vector also keeps whatever slack it grew while the labels and break marks were added. My plan is a shared base, AnchoredElement, that embeds a Point. When setGeometry gets a Point, the element copies it into that base and hands out a non-owning aliasing GeometryPtr to it. Any other geometry, or null, is held as given. A setPoint(XY) lets the builders skip the allocation altogether. I copy rather than share because the host already treats an element's geometry as its own, and a caller's later putCoords must not move the element. Because of the self-pointer, copying must be deleted, or a copy would point into the original. The pointer handed out is valid only while the element lives. anchorOf should use a plain dynamic_cast now, since the pointer may not own its object. Separately, I add compactElements to shrink the member list once a chart group is done.

Tests should check several cases. The caller's point is decoupled from the element. move shifts the embedded point. Giving one element another element's geometry yields an independent copy. A polyline is kept by identity. An empty point stays empty. Null stays null.